When the configured database server includes a port, such as "10.20.0.5,2433", the report DSN and the FreeTDS server entry both come out wrong. The whole "host,port" string goes in as the host, and the port is always written as 1433. Reports then cannot reach servers that listen on a non-default port. The DSN should carry the host alone and the configured port. The FreeTDS section should keep the name exactly as configured, so a client asking for "host,port" still finds it, with host and port split correctly inside it. A bare server name should still get port 1433.

Right now `WriteReportDsn` writes the configured server string straight into the DSN's `Server` key and writes a fixed `kPort` of "1433" into `Port`. `WithFreeTdsServer` does the same inside its block, giving `host = <server>` and `port = 1433`. This works for a plain hostname. A value in SQL Server's "host,port" form ends up with the comma and port inside the host, and the real port is dropped. The registration test only ever used a bare address, so nothing has caught this.

I'll put the parsing in one small helper, `SplitServerAddress` in database/ServerAddress.h, which returns a host and a port. Both writers use it, so they can't disagree. The helper sits under database rather than in the DSN code because the server string is a connection concept, and other connection code could probably use it too; whether it should still needs a look. The section header of the FreeTDS block stays `[server]` verbatim. A client connecting by the configured name "10.20.0.5,2433" has to find a section with that exact name, so only the host and port lines inside it change. `kPort` goes away, and 1433 becomes the helper's default.

Edge cases I want the helper to handle: a bare name gives port 1433. Whitespace around either part is trimmed, so " db1 , 2433 " gives "db1" and "2433". A trailing comma with nothing after it falls back to 1433 instead of writing an empty port. An IPv4 address with a port splits on the comma without tripping over the dots. `WithFreeTdsServer` must still be idempotent when a port is present, because re-registering must replace the section and not add a second one.

For tests, a table-driven `SplitServerAddress` case covers those five inputs. The registration test should switch to "10.20.0.5,2433" and check three things: `Server` is "10.20.0.5", `Port` is "2433", and freetds.conf contains a `[10.20.0.5,2433]` section with the host and port split. The existing checks that the password is never written and that no user-level odbc.ini appears stay in place.